The theme-application code writes `if(` with no space after the keyword. That clashes with the project's formatting convention of `if (`. It makes the file stand out in formatter checks and adds noise to later reviews. The file should match the house style, with no change in behaviour.

In `apply_chain` and `lv_theme_apply`, three conditionals are written `if(...)`. They are the parent recursion check, the `apply_cb` null check, and the early return when `lv_theme_get_from_obj` yields no theme. The logic is fine: parents apply first, a null callback is skipped, and a missing theme is a no-op. Only the spacing departs from the `if (` style that the project's formatter probably enforces. I could reformat the whole file or reshuffle these lines, but that would blur the history. So I will only insert the missing space and leave every condition, call and ordering alone.

Since nothing semantic moves, no new test is needed. The existing theme tests should still pass unchanged, which shows that parent-first application and the null-theme early return still work. Other files may carry the same spacing drift and are worth a look, but that is separate cleanup.